The course command-line tool includes its headers by bare filename, so it only builds if every source directory is on the include path. The includes should be unambiguous and show which area each header comes from: align, audio, lessons, or the tool itself. That matters now that the sources are split into subdirectories.

Right now coursecommands.cpp includes coursecommands.h, coursetext.h, learnerstore.h, lessoncatalog.h, lessondatabase.h, lessonloader.h, mediaplayer.h, sentencealigner.h and timetext.h by bare name. That works only because the build adds each directory to the include path. If two directories ever hold headers with the same name, the compiler picks one silently. Bare names also hide which module a dependency comes from. I am switching to paths rooted at the source tree. The tool's own header becomes tools/orlune-course/coursecommands.h. Alignment headers go under align/, mediaplayer.h under audio/, and the lesson headers, including timetext.h, under lessons/. I am also sorting the includes by path.

Adding more per-directory include paths would hide the problem again instead of fixing it. The build configuration probably needs a single include root at the source tree for these paths to resolve, and that still needs a look. Other files in the tool likely need the same treatment. There is no behaviour to test. A clean build with only the root include path is the check.